When a mail check skips an account, the run still ends with plain "Finished Checking Mail". This happens when the account cannot log in, needs a new sign-in, loses the server part-way, or has its work thrown away. Nobody reading a scheduled run's status can tell that an account was left unchecked, or why. I want any account that was not fully checked to make the run end "Finished Checking Mail with errors". Each such account should get its own red line naming it and giving the reason, and the account's stored counts should not include work that was never saved.

Today the controller keeps two sets of sequence numbers. `m_failedAccounts` gains an account when its result is not Ok and loses it when a later result is Ok. `m_needSignIn` collects accounts skipped for want of a sign-in. When `CallProcess` cannot log in, it reports `EngineOutcome::Ok` to `objConn_FinalProcessStatus` so that the run moves on, and that same Ok takes the account out of `m_failedAccounts`. A refused log-in or a needed sign-in therefore never counts as an error. The exception path does the same. The engine can also return Ok after losing the network or skipping the rest of a mailbox. So "with errors" only shows when a NotOk or Failed result is left standing, and even then no line says which account it was or why.

The root problem is that the result code carries two meanings: whether to move on, and whether the account was fully checked. I plan to split them. The move-on logic moves into a new `accountEnded(result, run, why)`, where `why` is empty when the account was fully checked. `objConn_FinalProcessStatus` becomes a thin wrapper that works out `why` through `engineShortfall`. That helper returns nothing for a Cancel. Otherwise it prefers the engine's own `lastAccountProblem()` and falls back to fixed words for NotOk and Failed. An Ok result yields a shortfall only if the engine noted a problem. `CallProcess` passes its own reason when a log-in fails. It takes the engine's problem text if there is one, and otherwise says the account needs a new sign-in or that the log-in failed. Its catch block passes the error's description.

The reasons need to be keyed by account name so they can be printed, so I am replacing both sets with `m_accountUnderWay`, set at the top of `CallProcess`. The reasons themselves go into `RunResults`, which records one shortfall per account. A later end of the same account replaces the earlier one, so a retry that succeeds clears the shortfall left by its NotOk. `endFinished` prints "Account X was not fully checked: why" in red for each shortfall and uses their presence to choose the finishing status. Keeping this in `RunResults` seems better than another set in the controller, because the per-account stored counts already live there.

There are several edge cases. On a retry, `CheckVandrelOnAccountsUsingD` skips `CollectAccountsForChecking`, which leaves `name` empty, so the retried account is handed over without a name. It should reuse `m_accountUnderWay`. On NotOk, whatever the account's lines counted as stored was not saved, so `RunResults` should forget those counts for that account. The reconnect loop after NotOk should also not run once a cancel has been requested. A Cancel result adds no shortfall.

Removing `m_needSignIn` also removes `accountsNeededSignIn()`. Any caller still needs a look and probably has to read the shortfalls instead. The `QSet` include goes, and the `RunEnd::FinishedWithErrors` comment should list the new causes. On the engine side, the scan should note a problem when a message cannot be downloaded, when the network is lost, when the rest of an account is skipped, and when it hits an exception. A stop that cuts a server wait before anything is written should come back as Cancel rather than NotOk, so a user's cancel is not reported as a shortfall.

Tests should pin down a few things. A run where one account cannot log in now ends `FinishedWithErrors` and prints exactly one "not fully checked" line for that account. The other accounts are still emptied and stored as before. A clean run stays `Finished`. A NotOk followed by a successful retry should end without a shortfall for that account. The existing expectation that a failing account ends `Finished` has to be updated.